The dismount command and the code that lists mounted volumes each walk the service's mount listing with their own copy of the same loop. The loop fetches the listing, reads its count, and converts each item to text. Two copies can drift apart and make the listing behaviour inconsistent. Both should share a single walk, and dismount must behave exactly as it does now.

Today DismountCommand gets the IMountList from the manager itself. It reads Count and goes through items 1 to count, converting each with VariantToString. It matches each text against a pattern built from the drive letter. On the first match it takes the id, calls GetMount, sets proxy security, calls Unmount(force, -1), and returns kExitSuccess. If nothing matches, it throws the UserError for kNotBrenixMounted. ReadMountedVolumes has the same fetch, count and convert loop, with a different pattern. I am pulling that loop into a helper that takes the manager and a callback on each item's text, and stops when the callback returns true. The helper reports whether the callback ever did.

ReadMountedVolumes always returns false, so it sees every item. Dismount returns true after unmounting, which keeps the stop-at-first-match behaviour. It throws the same UserError when nothing is found. A ComError from inside the callback, such as from GetMount or Unmount, still reaches the existing catch, because the lambda runs inside the try. The header needs <functional>. Tests should cover three cases: the first matching letter is the one unmounted, an unmatched letter gives the not-mounted error, and a ComError during unmount still leads to the dismount failure message.